In parallel_each, the loop that claims and processes items is written twice: once for the caller's thread, which checks the caller's stop that also polls the schedule, and once for worker threads, which check the plain stop. The two copies can drift apart. I want one shared definition of that loop. Behaviour must not change.

Right now work_here and work each have their own for-loop. Each claims an index with next.fetch_add(1), stops when the index reaches count or the given Stop reports requested(), and calls body(i, stop). The only difference is which Stop they use. The caller's thread uses callers_stop, which is built with &parallel_detail::Asker::ask, so its checks also ask the schedule. Workers use stop, which only reads stop_flag. Having two copies of the claim-and-test loop risks fixing one and forgetting the other, for example in how the bounds check and the fetch_add are ordered.

I'll put the loop in a local lambda, take_items, that takes the Stop to use, and have both paths call it. A lambda keeps it local to this function and lets it capture next, count and body by reference. After the loop, work_here still returns !asker.stopped(), and work still decrements running under the mutex and notifies. No other code should need changes. A test should check two things: every index below count is visited exactly once when nothing stops the run, and a stop requested through the schedule still cuts the loop short on both the caller's thread and the worker threads.